When a camera event carries date or time fields outside the calendar, such as a year of -2147483648, a month of 13, a day of 2147483647 or a second of 61, the logged line's time should be the same placeholder already used when the time cannot be converted: "00/00/00 -1:-1:-1". Today those values go straight into the UTC time conversion. That can overflow or normalize into a wrong time that looks real. Hostile or corrupt camera records should never produce a false timestamp in the log.

Right now cameraEventLine copies fields.year, month, day, hour, minute and second straight into a std::tm. It subtracts 1900 from the year and 1 from the month, then calls timegm. Only when localtime_r fails does it fall back to year/month/day 0 and hour/minute/second -1. Extreme ints overflow that subtraction. Out-of-range values like month 13 or second 61 get normalized by timegm into some other valid time. Either way the log shows a time the camera never meant.

I'll pull the conversion into a helper, cameraTime. It checks each field against its calendar range and returns std::nullopt on any miss: year 1900–9999, month 1–12, day 1–31, hour 0–23, minute 0–59, second 0–60 so leap seconds still pass. The caller then uses the same placeholder path. Rejecting is better than clamping, because clamping would also make up a time. A day of 31 in a short month still passes, and timegm normalizes it, which I accept. The tests cover the minimum year, the minimum month, month 13, the maximum day and second 61. Each should log "Motion Start at 00/00/00 -1:-1:-1".